When a NEC deck has an error, the importer drops every transmission line, yet the run carries on quietly. The importer's error report only ends up in the comment text, so the user never sees why the results are wrong. The report should appear on the console before the current calculation starts, without stray carriage returns, and the run should still finish and write its output files.

Right now RunEngineDriver has the importer fill CMlines and the control values, closes the file, and goes straight to ApplySetup. Any "NEC ERROR REPORT" the importer writes stays inside CMlines, which only feeds comment output. So a bad card, such as an LD line with an out-of-range value, quietly costs the deck its transmission lines and nothing tells the user. I want to look for that marker in CMlines right after FileClose and print everything from the marker to the end through ConsoleLine. That puts it ahead of the "Processing: Calculating the current distribution..." message. The report text probably uses CR LF endings, so I strip '\r' as I copy it. If the marker is missing I print nothing. I do not stop the run, because the run is supposed to go on.

The test feeds in a deck with a bad LD card on line 3. It checks for exit code 0, "NEC ERROR REPORT\n" followed by "Line 3: ", the report coming before the processing message, no "\r\n" anywhere in the output, and that the .cur and _Results.csv files still get written.